When a read-out or a parameter write stops partway, the program gives no account of where it stopped. This happens when the device falls silent, when the state window's time budget runs out, or when the user cancels. The user then cannot tell which configuration blocks, input registers or bits the unit actually holds, or which fields on screen were never read. A transaction that breaks off should say exactly what it left undone. One that completes should say nothing.

Today `func_read_out_parameter` resets the job state, the send flag and `iRegPointer`, starts `Timer6` and shows the message window, and nothing records what the transaction was meant to cover. `set_parameter_Click` works out `changed`, `bInputRegsChanged` and `bInputBitsChanged`, then branches into the write chain or into the input-only paths, also without a record of its plan. When the state window closes early or Abbruch is pressed, nothing can compare what was intended with what the device acknowledged.

I am passing a shared `TransactionProgress` into `Sequences` by reference and noting the plan at the start of each transaction: `beginReadOut` in the read-out, and `beginWrite` in the write. For the write, the input registers are the marked `txt_data_in` fields 0 to 24, and only when `bInputRegsChanged` is set. The input bits count when `bInputBitsChanged` is set and either the input registers change too or `changed` is false. That mirrors how the bits follow the registers or go alone, and I should double-check it against the branches below. I call `beginWrite` only when something is actually written.

The response handler reports each acknowledged block, input register, config-bits write and input-bits write. The state window reports budget expiry and cancellation. `ConfigCore` owns the tracker and forwards the ends to `MainWindow`. A parameterised test lets the simulated device go silent after N answers and pins the exact message and status text. It also checks that complete read-outs and writes report nothing.